A document does not hold its own facts. Its photo file, its hairstyle folder, type and number sit in loose public fields with unclear names. Where its photo came from (a file, the clipboard, a scan, or a carry-on to the next hairstyle) is known only from passing flags on the shared working state, which get reset as the document opens. Afterwards nobody can ask a document how it was made. Each document should carry its photo source and its hairstyle identity itself. The document tests should check those facts on the document, not on global flags.

Today `TF_FILHO::FormCreate` decides what to load by reading `s.OpeningFromFile`, `s.OpeningFromClipboard` and `s.OpeningNextStyle` on the shared working state. It then writes the result into `lblFilename`, `PhotoFromFile`, `StyleNumber`, `Hair` and `lblTipo` directly on the document. The clipboard branch clears `OpeningFromClipboard` itself. That is why these tests check `!window->state().OpeningFromClipboard` and `!s.OpeningNextStyle` after opening: they are really checking that a global flag got cleaned up, not anything about the document that was made.

The cause is that the `DocumentSource` passed in already says which kind of opening this is, yet the code asks the state flags instead. I am switching on `source.kind` with cases for File, Clipboard, Scan and NextHairstyle. The photo source and the hairstyle identity then go into the document's model through setters such as `setPhotoSource` and `setHairstyleIdentity`. Once the kind comes from the source, the flags have no job in this path. Whether they can go from `WorkingState` altogether still needs a look at the other places that set them. Another approach would be to keep the public fields and rename them. But that leaves origin unrecorded, and anything outside the document can still write the fields piecemeal. The model gives one place that knows both where the photo came from and which hairstyle is shown.

These tests then read through `doc->model()`: `photoFile()`, `styleNumber()`, `styleFolder()` and `styleType()`. `nextHairstyle` now sets the shown number with `setStyleNumber` before it triggers `Replay1`. Where a test used to assert that a flag was cleared, it should instead assert what the document now knows. A clipboard document reports a Clipboard origin and is not from a file. A carried-on document reports NextHairstyle. In `fromClipboardWithoutPicture` there is no document to ask, so the flag check simply goes. The remaining checks still hold it down: the "There is no bitmap in the clipboard." information, no open documents, and an empty Temp folder.

Edge cases are worth keeping in view. For a clipboard or scanned photo, the recorded file is `PhotoFileName` from the state after the paste. `fromClipboard` expects `Temp/2.JPG` there, and it should match both the model and `window->state().PhotoFileName`. A scan with a null picture returns false before anything is recorded. For next-hairstyle, the number is incremented and falls back to 1 when `HairstyleExists` says there is no such style. The test's expected number has to keep following that rule. In `largePhotoIsHeldFitted`, the clipboard branch reads the full-size image back from the model's photo file. The file branch expects the model's file to be the given path.

The other test files need the same treatment. The move-resize tests read `StyleNumber`, `lblTipo`, `Hair` and `lblFilename` and check `OpeningNextStyle`. `HairstylePlacement` writes `Hair`, `StyleNumber` and `lblTipo` when it places a hairstyle, and reads them again in `fitIfWanted`. Both have to go through the model. Any other code that reads the old fields will need a search as well.

What the tests should pin down: a file-opened document records File origin, the path, style 1, the current folder and type 0. A pasted document records Clipboard origin, is not from a file, and points at the temp copy. A next-hairstyle document records NextHairstyle origin, the same photo file as the one it follows, and the incremented number. Those are facts about the document, and they survive even if the shared state changes later.